The list browser benchmark stops compiling once ListBrowser takes ownership of its ListCursor through a unique owner, and once Job factories hand back owning references. The benchmark needs updating to these ownership interfaces so it builds and measures the same key-cycling workload as before.

The benchmark's OpenBrowser builds a ListBrowser by passing a raw `new ListCursor(BuildU(0, items), nullptr, 1)`. Round wraps each `Job::MakeKeyU` result in AdoptRef. The ListBrowser constructor is being changed to take `std::unique_ptr<ListCursor>`, and MSetListCursorV now moves the cursor into a unique_ptr member instead of deleting the old raw pointer. Factories such as Job::MakeKeyU, Job::WithStateU and LayOutUTextBlock now return owning Refs directly. The benchmark is a caller of both, so as written it no longer builds. A raw pointer won't convert implicitly to unique_ptr, and AdoptRef on a Ref is probably ill-formed.

The fix mirrors what the ListBrowser and BoxedListBrowser tests do. I construct the cursor with std::make_unique<ListCursor> and the same arguments, and I assign MakeKeyU's result straight into Ref<Job>. I don't use a unique_ptr built from the old raw new, because make_unique is the form used in the other callers. Behaviour stays the same: the middle-item positioning, the four-key cycle, and the per-key nanosecond timing don't change. The only thing to confirm is that the benchmark compiles and runs. No new test is needed.